Progress reporting for the text and HTML exports, restyling and saving is awkward to use. A caller has to fill in three separate optional hooks: one for the starting count, one for each step, and one for the end. Every producer must also check each hook before calling it. Callers such as the preview commands and the tests only want to know how far along the work is, out of how much. Progress should arrive as a single "done of total" report that callers can give as one lambda, and leaving it out should still be allowed.

Today `ExportProgress` bundles `start(int)`, `step()` and `finish()`, and every producer repeats the same guarded calls. `walkExportPersons` calls `progress.start` with the person count and `progress.step` after each visit. `copyDocument` does the same per line, then calls `progress.finish`. `exportHtml` and `exportText` call `finish` after flushing. A caller that wants a fraction has to keep its own counter, as the tests do with `++steps`. The three-part shape pushes bookkeeping onto every consumer and null checks onto every producer.

I am replacing it with `ProgressCallback`, a single function taking `(done, total)`, plus a small `ProgressSteps` helper. It is built from the callback and the count, and each `step()` call advances it. The helper keeps the counter and the empty-callback check in one place, so `copyDocument` and `walkExportPersons` shrink to constructing it and calling `step()`. I am dropping `finish` instead of keeping a separate end signal. The last report already has done equal to total, and the callers that show progress can close their display when the call returns. In `copyDocument`, the helper is only built after `countLines` succeeds, so an unreadable source still returns false without reporting anything. The signatures change together: `exportHtml`, `restyleHtmlExport`, `saveHtmlExport`, `exportText`, `exportPersons`, `save`, `chooseStyle` and `walkExportPersons`. The header comment on `walkExportPersons` needs rewording too. Any UI code that built an `ExportProgress` with a finish hook still needs a look.

The tests should pin down that the text export reports the person count as the total and that the final done equals it. They should also check that restyling reports one step per line of the document. Calling every entry point with the default empty callback must still work.